The onboarding text still reads like a Mac app. The "find" and "ready" steps tell the user to press ⌥⌘L and to Command-drag the icon toward Control Center. On this desktop the shortcut is named differently, and it may not be grabbable at all, for example on Wayland. The pages should show the real key names and should promise the shortcut only when it works. When it doesn't, they should point to the tray's hidden icons instead.

Today `body(OnboardingStep)` returns fixed strings. For `find`, it tells the user to press ⌥⌘L and to hold Command and drag the icon toward Control Center. For `ready`, it says to press ⌥⌘L whenever they need to find Quorvel. Neither string knows whether the global shortcut was actually registered, and both use macOS glyphs. The tooltip in StatusTexts is getting the same treatment. It builds the hint from `ShortcutKeys::combination()` and only mentions the shortcut when `shortcutAvailable` is true. The onboarding copy should follow that same rule so the two never disagree.

I'll have `body` take a `shortcutAvailable` flag and build the key text from `ShortcutKeys::combination()`, not hardcode it. For `find`, the available case says "press <keys> to open Quorvel". The unavailable case tells the user to look among the tray's hidden icons. Both end with advice to set the tray to always show the icon, replacing the Command-drag advice. For `ready`, the shortcut sentence is simply dropped when the shortcut is unavailable, leaving "Quorvel lives in your menu bar." The other steps keep their current text. Callers of `body` need to pass the flag, probably from the onboarding window controller, and that wiring still needs a look. Tests should check that both steps contain the combination when the shortcut is available, and that no shortcut is promised when it isn't.